When someone changes or deletes a note saved on an earlier day, or clears old notes, nothing records why. We need the program to ask for a reason (修改原因) and refuse to go on without one, keeping the reason with the change history. Cancelling the question must leave the note untouched. Tests also have to be able to supply or withhold that answer without a real dialog.

Right now the messages module can only show a notice, an error or a yes/no question. Those go through dispatch, which a test can replace with a Responder. Nothing can ask for a line of text, so callers such as the clearing dialog or the note saving path have no way to get a reason. I'll add askText to Messages, returning an optional QString so that a cancel is different from an empty answer. It follows the same pattern as Responder: a static TextResponder held in a function-local static. When that responder is set it answers, and otherwise QInputDialog::getText runs on the active window. The test environment and the child runner can then inject "更正笔误" or "到期清理", or answer with nothing (nullopt) to act as a cancel.

On top of that I'll add a free AskReason that loops. A cancel returns nullopt. A blank or whitespace-only answer shows "修改原因不能为空！" and asks again. Anything else comes back trimmed. Tests should check three things: cancelling leaves the saved totals alone, the question text includes the note number, and the history rows show the typed reason. The clearing dialog and NoteArchive callers have to pass the reason through.